Replies from the serial port reach the screen only on the next 10 ms receive tick, and that tick keeps running even when nothing is waiting. Replies should show up the moment they arrive. The timer should run only while a partial line is waiting for its quiet-tick flush, and stop once nothing is pending.

Today Timer1 is described simply as a 10 ms receive timer, and Timer1_Timer is where incoming lines get handed to the form. So a complete report such as "s23" lights its lamp only when a tick comes round, and the timer fires whether or not anything is buffered. I want a port comm handler, MSComm1_OnComm, that drains the line assembler as soon as data arrives. Complete lines are then interpreted straight away. The timer is started only if a partial line is left behind, and Timer1_Timer stops it once nothing is pending. That keeps the assembler's own quiet-tick flush rule, rather than inventing a separate timeout for partial lines.

The risk is that draining on arrival shifts which tick a line or flush lands in. So the assembler tests replay random chunkings and pauses and check that drain-on-arrival gives the same stamped lines and raw bytes as drain-on-tick. In the form test, "s23" should light lamps[1][2] with the timer still idle. Then "xy" should start the timer and must not appear in the log after 30 ms. It should be flushed by 40 ms, the fourth tick, with the timer stopped again.